In the machine settings window, a number too large for a double, such as a long run of nines typed or pasted into a numeric box, is read as 0 when the user leaves the box. A value so small that the box's display pattern shows it as zero, such as 0.000…1, passes the zero check and can be saved. Either way a zero can reach the saved settings. Leaving a box with an oversized number should refuse it, name the box and give back its previous value. A too-small value should be handled by the box's zero rule.

Today `LostFocus` has one numeric check. When the box's rule has a `messageZero`, it reads the text through `NormaliserNombre` and `ValeurNombre` and, if that gives 0, shows the zero message. For message 243 it puts "200" back. Nothing tells "this is zero" apart from "this could not be read as a double". A string of a few hundred nines probably comes back from `ValeurNombre` as 0. So a box with a zero rule complains about a zero the user never typed, and a box without one keeps the text, which may later be stored as 0. The reverse case also gets through. A tiny value is not 0 to `ValeurNombre`, but the box's `motif` rounds it to zero on display, and that displayed zero is what gets saved.

I will fix the two cases separately. For any box whose filter is not `Filtre::Lettre`, I first ask `LireNombreTolerant` whether the text is a usable number. If it is not, I refuse it with `RefuserSaisie`, which names the box the way the paste filter already does, and I put back the text the box held before the user's edit. For the zero test I apply the box's pattern first, through `TexteNombreSaisi` with `r.motif`, so the check sees the number as the box will show it. The existing zero rule then applies unchanged, including its replacement value.

I could reset an overflowing box to a fixed default, as the 243 branch does. But overflow is not covered by any rule, and the honest fallback is the value the window last showed. So I need to remember that value. In `DefinirReglesSaisie` I record each ruled box's text in a new `textesEtablis_` map. I also connect `textChanged` so the map updates only when `isModified()` is false. That should cover programmatic `setText` calls, such as loading a machine or a rule's replacement, and skip the user's keystrokes. `textesEtablis_` has to be declared as a member in the header, and `core/fichier_outils.h` is included for the new helpers. The letter filter stays out of the overflow check, because its text is not numeric.

On edge cases, a paste goes through `FiltrerCollages`, and the refusal on leaving should behave the same for typed and pasted input. The check must also run before the zero test, so an overflow never reaches the zero message. For the tiny value, I expect the 242 rule to put "1.0" back, as the test will check.

The test is data-driven, on pasted versus typed input and several boxes: pas par tour X1, micropas Y2, mm par tour X2, V rapide with 400 nines, and mm par tour X1 with the 49-zero tiny value. After leaving, each box must hold its previous text, or "1.0" for the tiny case. Exactly one message box must appear, with the refusal prompt naming the box and, where it has one, its axis and the `param_boite_refusee` title, or message and title 242 for the tiny case. Then "Valider et tester" must raise no second box. The INI must be byte-identical for overflows, and for the tiny case `MmParTourX1` must be 1.0 both in `MachineCourante` and in the file.